The seed-writing tool for the calculate fuzzer can only write the seed corpus into a folder. When the fuzzer reports a crash, the crash file is raw bytes, and the tool offers no way to read it. To triage, someone has to work out by hand how those bytes decode into curves, bounds, view, canvas, choices and navigation steps. I want the same tool to take one or more input files and print, for each, what the decoded input holds, one readable setting per line, so that a finding can be understood and reproduced quickly.

Today main accepts exactly one argument, a folder. It writes each seed from seeds() into that folder, and any other argument count prints "usage: %s FOLDER" and returns 2. The fuzz harness decodes bytes through quadrix::fuzz::decode into a CalculateInput, and nothing else in this tool uses that decoder. Now that the harness checks more, with bulk-versus-single evaluation and markers on the canvas, there will be more findings to read. A crash file only has meaning once it is decoded, and reading the struct fields from the byte layout by hand is slow and easy to get wrong.

I'll add a mode to this tool rather than a separate program. The tool already links the input header and decoder, and its job is already about the corpus. The mode is "--show" followed by one or more files. I check argc >= 3 and argv[1] first, so the existing single-folder form keeps its meaning. The usage text names both forms. Each file is read in binary into a vector of uint8_t through istreambuf_iterator and passed to decode. I print the file name, then a description. Decode already has to accept arbitrary bytes, so printing whatever it returns is enough. A missing file simply reads as empty bytes.

The description is built in an ostringstream with precision 17, so the printed doubles are precise enough to rebuild the exact values. The text fields f, g, a, b and the constants can hold any bytes from the fuzzer. Each byte below 0x20, 0x7f, a quote or a backslash is written as \xNN inside quotes. That keeps terminals sane and keeps the quoting unambiguous. Constants appear only when non-empty and are labelled C1 onward. After them come the view with whether it was navigated to, the canvas size, the Graph Only or Calculate choice with its optional flags, the enabled orders by ORDER_KEYS name, the picks and calculator indices, the navigation steps other than Step::None with their p and q, and the points dialog targets. The uint8 fields go through int{} so they print as numbers, not characters. The step enum is printed as its integer. Mapping it to names would need a table that has to stay in sync with the enum, which isn't worth it for triage.

One edge case: describe must not assume that orders and ORDER_KEYS differ in size. I index ORDER_KEYS with in.orders' index, which probably depends on the two having the same length, as the decoder presumably guarantees. I should confirm that before relying on it. I'll also add the headers for istreambuf_iterator, ostringstream and string_view. The header comment will describe both uses.

A check for this mode should pin down a few things. Running --show on a seed written by the tool prints that seed's curves and bounds. A string holding control bytes or a quote comes out escaped. An empty file still prints a description without failing. The plain FOLDER form should write the same seeds as before.